The per-stream counter line says nothing about how often this process's streams have ended on their own, or how often they came back. Both should appear there, so that a lost and recovered session can be seen in the log without reading the driver's internal state.

Today SessionRecovery::process() already keeps sessionEnds() and recoveries() for the whole process. AsioVelmora::delayedStartThread calls recovered() once the music is back. But the Sync counters, which become the counter line, have no fields for either. The Sync worker can't count them itself, because they outlive any one stream. So I'd have the driver copy both values into the stream's counters right after recovered(), and add two fields at the end of the counter table, "ends" and "recovered". That breaks the rule that every counter has one writer, the Sync worker thread. It is written once per stream, and probably after connect() has zeroed everything, so I'll note it as an exception in the header comment.

On the unit side, I want the backoff test to go one step further. After the network-error loss it records a recovery at 16s. It then ends the stream by sinkSilent at 19s and expects that loss to be handled at once, because three seconds of music count as stable. That pins a second end cause and brings the totals to 4 ends and 3 recoveries. The streaming test should compare the stream's counters with the process record. The recoveries check needs to wait until it matches, since the driver sets the counters on the delayed-start thread.